The continuation lines of the parameter lists in SuiteStyle::drawComplexControl and SuiteStyle::drawPrimitive do not line up with the opening parenthesis. It looks like leftover indentation from a longer class name. They should be aligned properly so the file stays readable and matches the project's formatting.

In SuiteStyle::drawComplexControl and SuiteStyle::drawPrimitive, the second line of each parameter list is indented past the opening parenthesis of its function. The wrapped parameters (painter and widget) therefore sit too far to the right. This probably happened because the class name was once longer and the continuation lines were never re-indented after the rename. The behaviour is fine: both methods still forward to QProxyStyle and then draw the focus frame. Only the whitespace is off.

I'm re-indenting each continuation line so its first character sits directly under the first parameter after "(", which matches the usual clang-format alignment. The function bodies and signatures stay exactly as they are, so nothing needs a behavioural test. A formatter check over the file should come out clean afterwards. Other overrides elsewhere in the project that wrap their parameters may have the same misalignment and probably need a look.